The MIDI setup overlay, the flash panel and the two text-entry dialogs each keep their layout and colour values as file-local constants, and several files reuse the same short names, such as a box corner radius, box outline colour, box fill, caption font height and box position. When these sources end up compiled together in one translation unit, the duplicate names clash and the build breaks or turns ambiguous. The sources should build cleanly that way too, with every constant keeping its current value so that nothing on screen changes.

In the MIDI setup overlay, the constants sit in an anonymous namespace inside kelvo. The dim overlay colour, the box fill and outline colours, the box corner radius, the box's y and height, the caption and name font heights, and the button width, height and OK y all use plain, generic names. The flash panel's anonymous namespace also defines boxOutline, boxCorner and captionFontHeight. The text input dialog defines background, boxFill, boxY and boxHeight, and the set-current dialog defines background, boxY, boxHeight and buttonsY. Taken one file at a time this is fine, because an anonymous namespace makes each name local to its translation unit.

That locality is exactly what breaks. If the build merges several .cpp files into one translation unit, which a unity or jumbo setup probably does, all of those anonymous namespaces become the same namespace. Two definitions of boxCorner with different values then become a redefinition error, and a use that could bind to either becomes ambiguous. The values themselves are fine. The problem is only that the identifiers are not unique across the files that get merged.

The code suggests a couple of other fixes. Marking the constants static does nothing, since static also means one per translation unit and merging defeats it the same way. Wrapping each file's constants in a named namespace would work, but every use would then need qualifying, or a using-directive that brings the clash back. The smallest and clearest fix is to give the clashing names a prefix that says which component they belong to. Here that is "setup": setupDim, setupBoxFill, setupBoxOutline, setupBoxCorner, setupBoxY, setupBoxHeight, setupCaptionFontHeight, setupNameFontHeight, setupButtonWidth, setupButtonHeight and setupOkY. The other files get matching prefixes such as flash, input and setCur. I leave names like boxX, boxWidth, boxOutlineThickness, listX, buttonX and globalsY alone because they do not appear to collide. That means I need to check them again against every file that could be merged in, not assume they are safe.

Every use has to follow the rename. In the setup overlay, the constructor places globalsButton and okButton with the button sizes and OK y. paintList sets the caption and name fonts. paint uses the dim colour, the main box rectangle, fill, outline and corner radius. The global panel frame, drawn when that panel is shown, reuses the box corner and outline colour as well. A use I miss will most likely still compile, because it quietly binds to another file's constant of the same name in the merged unit, and then draw with the wrong value. For example, the global panel frame would pick up the flash panel's 2-pixel corner instead of 10. So in each file I rename both definition and uses together and search for any leftover bare name.

Each renamed constant keeps exactly the value it had: the overlay colour 0x88000000, the corner 10.0f, box y 20, height 250, buttons 74 by 18, OK at 240, and fonts at 14. The rename changes nothing about layout or rendering.

A test should pin down two things. First, the merged build compiles with no redefinition or ambiguity errors, and it still compiles file by file. Second, the overlay, flash panel and both dialogs draw exactly as before. A pixel comparison of each component's paint output at its design size is the most direct check, since an accidental cross-binding after a missed rename would show up as a changed corner, colour or position rather than as a build failure.